Dragging a large selection of vertices gets sluggish. Every pointer move recomputes a triangle's polar and normal caches once for each of its selected corners, so a triangle with all three corners selected is updated three times per move, and all of this work runs on one thread. Moving big selections should feel as responsive as rotating a big model.

Right now moveSelection walks e.selection.vertices(), shifts each point's y and z by dx and dy divided by the zoom, and then calls computePolar and computeNormal on that corner's triangle straight away. Those caches depend only on the triangle's final corners, so any update before the last corner has moved is wasted. A fully selected triangle pays three times per pointer event. I will split the loop in two. The first pass moves all the points and records each triangle index once. The selection list keeps a triangle's corners next to each other, so comparing against the back of the list is enough, and I don't need a set. The second pass refreshes each recorded triangle once.

Each triangle's caches are its own, so the second pass can be split between threads the same way refreshView in the mesh store splits rotation between this thread and a helper. I don't want to copy that std::thread code a second time. Instead I'll move it into a shared splitRange with a common kTriangleSplitThreshold and have refreshView use it as well. An empty selection gives a count of zero, which splitRange should treat as a no-op, and I still need to check that. A test should confirm that after a move, each triangle's polar and normal values match what a fresh computation from its final corners gives, for both small selections and ones above the threshold.